The bound-free level sum for the light metals (C I, Mg I, Al I, Si I) currently scans every level term at every call just to find out whether any level enters in thirds. It also copies its results out into separate arrays. It should learn this from the caller and hand its sums back directly, since this is a hot path run at every frequency.

Right now add_levels loops over all count LevelTerms and checks x != 0.0 to choose between add_terms_of<true> and add_terms_of<false>. The light-metal caller, level_sums, already walks the same terms while it builds the levels array, and it knows t.thirds there. It also builds a local detail::LevelSum before add_levels and, after add_levels, copy_n's sum.h and sum.s into the caller's h and s arrays. I plan to add a thirds flag to LevelSum, with a comment on LevelTerm::x pointing to it. level_sums will OR in t.thirds as it fills levels and will write straight into a LevelSum that the caller passes in. That makes the AtomSums wrapper and the two copies unnecessary. I could cache the scan inside add_levels instead, but the caller already has the fact for free.

The sum is now caller-owned, so level_sums has to reset every field it relies on, factor and thirds included, and not trust default initialisation. The header that declares level_sums now needs to include level_sum.h itself. Any other caller of add_levels, such as the hydrogen or helium paths, probably needs checking to make sure it sets thirds whenever a term has a nonzero x. Otherwise those terms would quietly take the non-thirds path. The existing formula test includes a thirds term, so it should set s.thirds and keep matching the written formula.